The reorder buffer's header and the comments on its drop counters disagree about where a datagram behind `next_expected()` is counted. One rule calls every such datagram late; another calls a repeat of a recently accepted number a duplicate. Anyone reading `late` and `duplicate` to diagnose cross-link reordering needs to know that late means a datagram that was never seen, not a second copy of one already delivered.

The header's rules overlap today. One says any datagram before `next_expected()` is late, dropped and counted in `late`. A later rule says a number among the last SEEN_CAPACITY accepted is a duplicate and dropped. A copy of something already delivered falls under both, and the `ReorderStats` comments ("before next_expected", "number already accepted") don't say which counter wins. As links' send queues get tuned to keep delays short, the counters will be read to tell real lateness from repeats, so the ambiguity matters. I'm fixing this in the text rather than moving any counting. The late rule will say such a drop goes to `duplicate` when its number is among the last SEEN_CAPACITY accepted, and to `late` otherwise. `late` becomes "before next_expected, never seen", and `duplicate` notes it also covers numbers behind `next_expected`.

Before I commit to this wording, I need to confirm the implementation really checks the seen set before the late branch. I also need to confirm whether duplicate drops count toward the RESYNC_LATE_DROPS threshold. The reworded "such drops" now reads as covering both, so the text must match what the code does. A test should pin down one case: a re-sent, already delivered number behind `next_expected()` increments `duplicate` and leaves `late` unchanged. It should also fix whether repeated duplicates can trigger a resync.